Two small problems in the main window. When the pointer leaves a link in the display view, the status bar is left blank instead of going back to its usual idle text. The message shown for the unavailable comment window is also long-winded. The status bar should always show something sensible, and the comment message should be short and plain.

In CreateDisplayView, the view's statusTip signal goes straight to statusBar()->showMessage(tip). Hovering a link gives a real tip, and that part works. Leaving the link emits an empty string, and showing that clears the pane, so the bar goes blank. The idle text already exists as CProgressBar::kIdleText. The smallest fix is in the lambda: show kIdleText when the tip is empty, otherwise show the tip. I could instead call clearMessage and let a permanent widget show through, but I'm not sure the idle text is drawn that way. Passing the constant explicitly is predictable, and a short comment will explain the empty-tip case.

Separately, I'm cutting kCommentNote down to "Comments are not available yet." Any test that looks for the old wording of the comment note needs checking. A test should hover a link, then send an empty tip, and assert that the status bar shows kIdleText and not an empty string.